The project's own methods mix two naming styles. Some dialog code uses lower camel case (createControls, render, onCoreChanged, the pin button's pinned/setPinned, the setup wizard's accessors). Other project code uses upper camel case (CarryOut, OnNext, ShowLicencePage, the core's SetChangeListener). That makes it harder to tell project methods apart from Qt's inherited ones at a glance, and it invites further drift. All project-defined methods, in the console dialog and in its neighbours, should follow the upper-camel style. Behaviour must not change.

In the console dialog, the constructor calls createControls, layOut, setTabOrder, connectControls and startDeviceWatch. It wires the frame timer's timeout to renderFrame, and the core's change listener to onCoreChanged, which calls render for control changes and otherwise starts the single-shot frame timer. render drives the push-pin through pin_->pinned() and setPinned(), then calls applyTopmost and finally renderFrame. Meanwhile the same file already calls project methods like SetChangeListener, AttachPages and PortStateChanged in upper camel case. Qt's own names stay lower camel: setWindowIcon, setSizeGripEnabled, resize, setFocus, QWidget::setTabOrder. The mix is the whole problem: our code reads like Qt's, and Qt's like ours.

The fix is a pure rename to upper camel case for every method the project defines, with no behaviour change. In this dialog that covers the five setup helpers, OnCoreChanged, Render, RenderFrame and ApplyTopmost. Their declarations in the class header change in step, and so does the comment noting that RenderFrame runs at most once per frame. The push-pin button's Pinned and SetPinned change in its header and source. The setup wizard dialog's accessors become Flow, Ready, Prompt, BackButton, NextButton and the rest, and its render becomes Render. Its WizardFlow calls (Start, ClickSeries, SetAgreed, PortsKnown, Next, Back and so on) and probe_.Start change with it. The cycle page's render also becomes Render. WizardFlow, the probe and any tests that use the old accessor names must be updated as well. I still need to grep for every caller, since a missed one is a compile error, not a silent fault.

One trap is setTabOrder. The dialog's private setTabOrder() hides QWidget::setTabOrder inside the class, which is why the body qualifies its calls as QWidget::setTabOrder. After the rename to SetTabOrder the qualification is no longer strictly needed. I will keep it anyway: it is harmless and makes clear which one is meant. The wizard calls plain setTabOrder(next_, cancel_), which is Qt's, so it stays. I must not rename overrides, Qt calls or the receive pane's signals either: showEvent, sizeHint, minimumSizeHint, windowFlags, windowHandle and the pane's signals typed and columnsChanged. Renaming any of those would break the override or fail to compile.

I considered doing only this dialog, or adding wrapper methods under the new names that forward to the old ones. A partial rename keeps the inconsistency alive in the wizard and the pin button. Wrappers double every name for no gain, and since these are private or internal they have no outside users to protect. A single mechanical sweep is cleaner.

There are edge cases around member pointers. The timer connection takes &CPortwiseDlg::RenderFrame, so the member-pointer name must match the new declaration exactly. The lambdas in the constructor now call OnCoreChanged. Accessors like ProgressBar and Pages now share a name with a Qt class or a common word. ProgressBar inside the class could shadow the QProgressBar type name only if it were spelled identically, and it is not (QProgressBar vs ProgressBar). I still need to check that no type literally called ProgressBar, Pages or Flow exists in the same scope.

Tests cannot see a naming change as such. What they should pin down is that behaviour is unchanged. The existing dialog and wizard tests should build against the renamed accessors and pass unchanged. Toggling topmost in the core should still flip the pin and the window flag. A controls change should still render immediately, while pane-only changes wait for the frame timer.